While a page plays, the seek bar repaints far more than it has to. On a short session the handle moves a pixel or two on nearly every tick, and each time the whole track is redrawn. Under supervised study the played band's right end moves as well, and that also redraws the whole widget. With the shell's bar style sheet applied, working out where the handle sits is itself costly. Each tick should repaint only the narrow strip the handle and the played band actually crossed, with nothing stale left behind. This keeps the window thread free during playback.

Today `TJumpSlider` maps values to pixels through a helper that builds a `QStyleOptionSlider` by hand and asks the style for the handle and groove rectangles on every call to `ValueAt` or `XOf`. The centre's left end is taken as the groove's left plus half the handle, and its travel as the groove width minus the handle width. `SetPlayedLimit` calls a plain `update()` whenever the limit changes, so the whole slider is invalidated. The existing test only checks that a long session paints again only when the handle moves a pixel. It says nothing about how much gets painted, and it never runs under a style sheet.

Two separate costs are involved. Under a style sheet, asking the style for sub-control rectangles is expensive, and we do it several times per tick. Then even a one-pixel handle move, or a one-pixel step of the played band, dirties the full 400-pixel track. On a short session, such as the 56,196 ms range in the new test with 72 ms ticks, that happens almost constantly.

I'll cache the track geometry in a mutable `TTrack` holding the size, minimum and maximum it was computed for. It is recomputed only when one of those differs. A `changeEvent` override clears it when the style changes. The geometry comes from asking for the handle rectangle at the minimum and at the maximum, using `initStyleOption`. This is better than subtracting the handle from the groove, because it follows wherever the style really puts the handle, including style-sheet margins. I keep the handle width so the repaint rectangle can cover the old and new handle positions, plus a small margin for antialiased edges. For the played band, `PlayedRight` returns the band's right x. When there is no limit (below the minimum) it returns one left of the track, and a limit above the maximum is clamped to it. `SetPlayedLimit` then updates only the rectangle between the old and new right ends, across the bottom `kPlayedHeight` rows, padded by a pixel each side. If the right end doesn't move, nothing is updated. `sliderChange` needs the same treatment for the handle and the filled groove.

Edge cases: switching supervision on and off must not leave a stale band, because going from -1 to a value goes through the "left of track" position. A resize or range change has to invalidate the cache, or `XOf` will be wrong. Style-sheet handles may draw outside their nominal rectangle, which is why I add the margin.

On the test side, the window setup is shared, so I'll pull it into a small fixture, `TShownTrack`. It takes a maximum and a style sheet and records whether the window got exposed. The paint counter will also collect the union of the painted regions. The new test runs with `ShellLook::BarStyle(0)`, once without and once with a played limit. Each tick, it grabs the track and processes events, and only then clears the region. `grab` probably renders through a paint event the filter would also see. It then sets the value and limit and grabs again. Every pixel that differs must lie inside the painted region, and the region's bounding width must stay below an eighth of the track. Together these pin down both correctness and the narrowness of the repaint.

Alongside this, it's probably worth making small paints cheaper on X11, by setting `QT_XCB_NO_MITSHM` before the application is created. That is a separate adjustment in startup, not something this test covers.